The station can already publish to an MQTT broker, but it can't be pointed at a private CA or present a client certificate. It also has no say over how fast held-back readings are sent after a reconnect or how long they are kept. We want --mqtt-cafile, --mqtt-cert and --mqtt-key for mqtts:// brokers, plus --replay-rate and --outbox-days, all checked up front. Any bad combination or value should fail with one clear line, the way the existing MQTT options do. That way a misconfigured station stops at startup instead of misbehaving later.

Today ParseCommandLine knows the device, units, averaging, alarm, journal, broker URL, topic prefix, password file and count. The options test pins two things. First, a table of command lines that must fail with Action::Error and a given fragment of text, such as "needs --mqtt" or "needs a user". Second, one long command line whose values must each land in their StationOptions field. The new options have to fit both: the parser gains fields for the CA file, certificate, key, replay rate and outbox days, and the test checks each of them.

The rules I want mirror the existing MQTT ones.

- A value that only matters when there is a broker gets refused without --mqtt. That is how --mqtt-password-file behaves, so --replay-rate gets the same treatment, with a message that names the flag.
- Numbers get a bounded range whose limits are spelled out in the error: 1 to 100000 for the replay rate and 1 to 3650 for outbox days. Zero is the obvious edge to test, since it would mean never replaying or keeping nothing.
- TLS files only make sense with an mqtts:// URL, so --mqtt-cafile with a plain mqtt:// broker is an error saying it needs an mqtts:// URL.
- A certificate without a key, or a key without a certificate, is useless, so one message says the two go together.
- An empty file argument like --mqtt-key "" is an error of its own ("needs a file"), rather than falling through to the pairing check.

I would rather reject these at parse time than let the TLS or outbox code find out later. A missing key would otherwise surface as a vague handshake failure long after startup. The one-line error also keeps the bad-input behaviour the process tests already expect.

The field test stays a single command line covering every option. That proves the new flags don't shadow or disturb the old ones, including the --mqtt-password-file=/etc/pass form. I compare the three file paths as one QStringList so a swapped cert and key shows up in a single readable failure. With this many arguments the call is long enough that the formatter will put one argument per line. I'll accept that rather than splitting the test.

Outside the parser, the new fields still need wiring. The MQTT connection needs the CA, certificate and key. The outbox needs the replay rate and day limit, and the help text should mention all five flags. Where those consumers live, and what defaults apply when the flags are absent, I still need to look up. The test here deliberately pins only parsing and validation, not defaults.